The music file tests only check our integrated loudness against a loose target of about -14 LUFS, within 2 dB. That would not catch a meter that is slightly off in gating or K-weighting. I'd like a test that cross-checks our integrated loudness against an independent EBU R 128 reference on the same file, with a tight tolerance. On machines without that reference tool, the test should skip rather than fail.

The levels test currently asserts that `IntegratedLoudness` lands within 2.0 of -14.0 LUFS. That bound is wide enough that a subtle error in our BS.1770 implementation, such as a wrong gate threshold or filter coefficient, would still pass. ffmpeg's `ebur128` filter is an independent implementation of the same standard. Running it on `MUSIC_FILE` gives a reference value to compare against. I prefer that to hard-coding a tighter expected number, because a hard-coded number would only restate what our own meter says.

The plan is a new test that skips with `GTEST_SKIP` when `ffmpeg -version` fails. It runs ffmpeg through `popen` with stderr merged into stdout, since the summary goes to stderr. It then takes the last "I:" in the output, using `rfind` so that earlier per-frame lines are not picked up, and parses it with `atof`. ffmpeg reports the value to one decimal place, so I allow a tolerance of 0.2 rather than anything tighter. I also print both numbers so a drift is visible in the log. The test compares against ffmpeg's own decode of the file rather than our `Decoded` buffer, so a decoder difference could also show up as a mismatch. That is acceptable here.